The module list's help callout draws itself with its own private panel class, and its colours are hard-coded, while the grid view already has a callout panel whose colours come from the style sheet. The help callout should look and behave like the grid view's callout, following the theme rather than fixed colours.

The module list form builds its help callout from a local THelpCallout, a QFrame subclass. Its paintEvent reads pointer width, length and offset from dynamic properties and paints with fixed grey and white. The grid view header declares TCalloutPanel, which draws an arrow on the top or bottom edge at a given x and takes FillColor and BorderColor from the style sheet. I will move TCalloutPanel into its own shell header so both pages share it, delete THelpCallout, and build the help panel as a TCalloutPanel with the "CalloutPanelGridViewTopStyle" style lookup. The pointer width and length constants will come from ArrowWidth and ArrowLength. PointerTip becomes one constant, used both to place the panel under the icon and in SetArrow(true, PointerTip).

The member type changes to TCalloutPanel*, with a forward declaration in the form header. The help icon test uses a QWidget* and includes the new header. That test should still check that the panel starts hidden and opens when the icon is clicked. The old dynamic properties are probably no longer read, but they are still set, so I will check whether anything else uses them.